A loop timer on Qt stops ticking while its own tick handler is still running. Ported code waits for the modem inside a tick handler and counts on further ticks arriving meanwhile, as window timers deliver them. Under Qt those waits stall or time out. Ticks should keep arriving during a long handler, and a timer that is started while already running should keep its period.

QtLoopTimer is a repeating QTimer whose timeout runs the handler directly. start() returns early when timer_.isActive(), and stop() stops the QTimer. Qt does not deliver a timer's next timeout while the slot for the previous one is still running. So a handler that spins a nested event loop while it waits for the modem never sees another tick, even though it depends on them.

I'll make the QTimer single-shot and re-arm it with the stored interval before calling the handler. Any nested loop inside the handler then gets a new tick. A re-armed single-shot QTimer is active for almost all of its life, so isActive() would be awkward as a test for "running". I'll keep a running_ flag instead, and use it for the start-while-running case so the period is kept. The timeout slot has to check running_ first. A non-positive interval still becomes 1. A test should check that a handler waiting in a nested loop gets further ticks, that stop() from inside the handler really stops the timer, and that calling start() while running keeps the first interval.